The main window's toolbar has "Vrijednost" and "Ispis" buttons, but nothing opens behind them today. Clicking "Vrijednost" should bring up the budget value estimator, and "Ispis" should bring up the print dialog, the same way help, deviations and discounts are already reachable. Scenario tests also need a way to simulate a machine with no printer, so the print path's failure message can be checked.

Today Calculator registers forms under names: frmGl, frmOdstup, the discount dialog, and others. In start() it loads and shows frmGl, then wires up help, deviations and discounts through installHelpHandlers. The estimator and print forms exist in the estimator and records areas, but no factory for them is registered and no toolbar command reaches them. I register "frmVrijednost" and "frmIspis" with the same lambda style so load() can create them by name. The toolbar wiring goes into a function on the estimator side, installEstimatorAndPrintCommands(frmGl()), called right after the main window is shown. This matches how installHelpHandlers keeps the command logic out of Calculator. Putting the button handlers in FrmGl itself would make the main form depend on both modules.

For testing, the scenario runner gets a "printer off" step that is valid only before start. RecordingPlatform then refuses printDocument when the target is the printer, returning records::kNoPrinter. Any target other than the printer still goes to the base class. Tests should pin down three things: each toolbar command opens the right form, printing with the printer off reports that message, and printing otherwise still goes through.